The page bridge answers every method with one catch-all route and then works out by hand what each request is for. One long function checks the Host header and the secret root, strips the prefix, compares names under the bridge folder, parses user-script numbers digit by digit and builds its own 405 replies. This is hard to read and easy to get wrong when an address is added. Each bridge address and the resource fallback should be declared as its own method-and-path route. The behaviour should stay the same: Host and secret-root checks run first on every request, and bridge paths never reach the resource provider.

Today the constructor registers the same lambda for GET, POST, PUT, DELETE, PATCH and OPTIONS on a pattern that matches anything. handleRequest then sets Cache-Control to no-store, refuses with 403 when Host differs from hostHeader, and refuses with 404 when the path is not under rootPath. It sends anything under bridgeFolder to handleBridgeRequest and treats everything else as a GET/HEAD resource, with a hand-made 405 and Allow header for other methods. handleBridgeRequest repeats that method checking through a requireMethod lambda, hand-parses the user-script name, and refuses with 404 when integration is off.

The cause of the sprawl is that the server already has routing by method and regex, but we bypass it and write our own. I want to use it directly. The checks every request must pass (Host and the secret root) go into one const admit function, installed as the server's guard so it runs before any route. Every address then gets its own route. The message, events, body, bootstrap.js and user-script routes are registered only when integrationEnabled is set. Leaving them unregistered should give the same 404 as before, though I still need to confirm what the server returns for an unmatched path. The handlers all take (request, response), so a small route helper can bind member-function pointers. The per-address checks move into the handlers: the Origin test and clientIdFrom go into openEventStream and serveBody, and clientIdFrom goes into acceptMessage.

The patterns are built from rootPath. The secret is hexadecimal, so it can go into a regex without escaping. I use pathMatch captures for the user-script number and the resource path. The user-script pattern allows one to six digits, which keeps the old limit. serveUserScript still refuses with 404 when the index is out of range, and std::stoi cannot overflow on six digits. The resource route uses a negative lookahead on __juce__/ so bridge paths never fall through to the provider, even with integration off. That matches the old behaviour, where any bridgeFolder path went to the bridge handler. I am writing __juce__/ into the patterns directly, so I should check whether bridgeFolder is still used anywhere else.

The edge cases mostly concern method handling. The old code gave 405 with an explicit Allow header. It accepted HEAD wherever it accepted GET, except on body, which was GET-only. openEventStream keeps its special case that answers HEAD with only a Content-Type. That only makes sense if the server sends HEAD to GET routes, which probably means body now answers HEAD too. I need to check that, and also whether the server produces 405 with Allow on its own for a path that matches under another method. The guard has to run before that 405 logic, so a wrong Host still gets 403. Cache-Control is set in admit, so it should still be on every reply that passes or fails the guard, but only if the guard really runs on every request.

Apart from this file, the header's private declarations change: handleRequest and handleBridgeRequest go away, the new members are declared, and the handlers take the new signatures. The server class needs to provide the guard hook and pathMatch; I still need to check that both exist with these meanings.

Tests should cover the following. A wrong or missing Host gives 403, and a path outside the root gives 404. A path under __juce__/ never reaches the provider, with integration on or off. bootstrap.js and user-script/N.js are served, and an out-of-range or seven-digit index gives 404. Origin mismatches on events, body and message give 403. A missing client id gives 400. HEAD on events returns no stream. The tests should also record which status and Allow header a method mismatch such as POST on a resource now produces.